When a send returns a response without following a redirect, the whole response, including a body that can be near the size ceiling, is probably copied on the way out. That briefly holds two bodies in memory. Responses should be handed back without duplicating the body.

In HttpClient::send, the error path already passes std::move(r) into shown. The three early exits do not. These are when following is off or the status is not a redirect, when there is no location header, and when the target is another origin. Each of them does co_return r on the named local. Whether that binds as an rvalue depends on how the promise's return_value overloads are declared and on how the compiler treats implicit move for co_return, so I shouldn't rely on it. If it binds as an lvalue, the Result and its HttpResponse body get copied. Since write_cb now grows the body buffer toward kMaxResponseBody, that copy can double peak memory for large bodies.

Spelling out std::move(r) at each exit makes the move explicit whatever the promise does. It's safe because r is not touched after any of these returns. The redirect branch still reads r->header and same_origin_redirect before moving, so it is unaffected. I should check that Result<HttpResponse> has a real move constructor and that return_value accepts rvalues. A test could send a response through a non-followed path and check that the body arrives intact. If the test setup allows instrumentation, it could also check that no copy of the body happens.